When a database is replaced by a backup whose application no longer holds the package that was sent, the receipt the office returned for that transmission can lie on one server's disk with nothing in the database saying so. Another server, or the offline save, could then file the application again. The send record should carry this as its own refusing state, "receipt stranded", naming where the receipt lies and when that was noted. Every claim and every offline save should refuse with that text until an administrator deletes the record. Separately, if a send's database connection is cut from outside before its receipt lands, the landing should still get the receipt into the record and report that the store was not done.

The ledger state tests already cover "receipt lost". That is an accepted receipt that could be neither stored nor kept, with its place and time written in LOSTIN and LOSTAT. All three roads refuse in that state: ClaimSendRecord and ClaimForComponent with ReceiptElsewhere, and CheckOfflineSave with Refused. The refusal text starts "The office has this filing: it accepted the receipt of the transmission started …" and ends "It was not sent again." Nothing moves the record until an administrator deletes it. The replaced-database handling on the server side now needs a second state of that kind. A receipt that lies on a disk and that the database served now cannot take has to stop every server, not only the one holding it.

I will add "receipt stranded" as a sibling of "receipt lost" and not fold it into lost. It reuses LOSTIN and LOSTAT for the place and the time, and it refuses the same way, but the situation is different and so is what the user must hear. Lost means the store and the keep both failed. Stranded means the receipt is safe on disk but belongs to a package the restored application does not hold. Its text should therefore say that the office accepted the transmission, that the receipt lies in the named place on the named server and is not stored, and that the database was replaced since by a backup without that package. It ends with "(noted …)" and then "It was not sent again." Reusing the lost wording would send an administrator looking for a receipt that was never in danger.

The lost test becomes a table over both states. For each state it seeds the record, sets LOSTIN and LOSTAT, and runs two rounds. Each round expects all three roads to refuse with text starting with the expected sentence, the component claim's text to equal the plain claim's, and the state to stay unmoved. After the rounds, deleting the record must let a fresh claim succeed. Two rounds matter because a refusal that quietly rewrites the record would only show the second time. The claim table in TheClaimMovesEachRecordAsItsSenderAllows also gets a stranded row. It has receipt 'R', verdict ReceiptElsewhere, the "whose receipt lies in" fragment, and the application left at LedgerReady.

The second gap is a send whose attachment is ended from outside, as in a database restart, between the claim and the landing. Today I expect the landing would fail on the dead attachment, and the receipt would reach the record only later, if at all. I want TFilingLedger::LandReceipt to commit the receipt into the record through a fresh connection when its own is gone. It should set InRecord, leave Stored false and fill Error, so that the caller can tell the user the store was not done and where the receipt is. The receipt must not be lost silently, and the landing must not throw.

To test that, I claim a send and kill its attachment by deleting its MON$ATTACHMENTS row using the session's AttachmentId. Then I land the receipt and assert four things: no throw, InRecord, not Stored, and a non-empty Error. The state must read "received|", and EndSendRun must still close the run. That needs filing_ledger.h included in this test file.

Some things still need a look. The shared refusal wording for stranded, including the "noted" time, has to match the server side that writes the state. The replaced-database suite should agree on when a record turns stranded and when a later filing is left alone. The receipt administration checks should count stranded receipts as named by the record.